The Mist place shows the time of day and the date on its clock, and it reads the real system clock every time. This means two renders of it never match unless they happen to fall in the same minute, so lum-place runs and screenshots of the Mist cannot be compared from run to run. The time the program sees should be fixable for a whole run, as the random seeds already are, so that a place showing the time gives the same picture on every run.

As things stand, MistEffect::readClock takes std::time(nullptr) and passes it through localtime_r into mistClockFace. The hearing code already has wallClockSeconds(), and it reads system_clock directly. Since LUM_FIXED_SEEDS exists for random choices, the natural fit is an environment variable, LUM_FIXED_CLOCK, read once through tunableNumber in the "hearing" section. When it is set, wallClockSeconds returns it. I am putting the override inside wallClockSeconds and not only in the Mist so that every place's clock, the heard clock included, stands still together. The Mist then reads wallClockSeconds instead of std::time. The value is accepted only between 946684800 and 32503680000, meaning 2000 to 3000. Values such as "noon", "-1", "86400", "1e12" or "12 o'clock" get refused with a message, and the real clock runs. Fractional seconds like 946684800.25 should still be taken. The variable also has to go into usageText, and the CommandLine test should check that it is listed.

For testing, the hearing tests run each case in a child process, because the value is cached on first read. Each case with an accepted value checks that the clock holds at the fixed value and that a place's own clock advances from it by frame time; each refused value checks that the real clock runs. For the lum-place test, I run the Mist twice at one fixed moment with TZ=UTC and LC_ALL set, and require identical PNGs. A third run at a moment that differs in hour, minute, day and month must change enough pixels in the digits region at the right of the screen.